Two comments in the voice detector header are wrong. The kFloorBiasDb note says the floor lands within 1.5 dB of pink noise's full RMS, and it says nothing about white noise. The End event's comment says "a hangover earlier", which reads as if the end is placed before the last frame. The comments should state what the floor actually reads and when an End is decided.

The kFloorBiasDb note says the 10th percentile of 10 ms energies lies 1-2 dB below "the RMS of room noise". It then claims the floor comes out within 1.5 dB of pink noise's full RMS. That overstates it. The percentile sits below the mean of the 10 ms energies, not below a full-band RMS. Pink noise's full RMS holds low rumble that the frame energies do not carry, so the gap depends on the sample rate. I will describe it as a range: 1.4 dB at 48 kHz to 2.4 dB at 16 kHz, with the cause stated. White noise has no such rumble, so its floor reads 1.3 dB above. The 1.5 dB value stays as it is. The fix is to the explanation, not the constant, because the floor is meant to read as the room's RMS.

The VoiceEvent End comment says the end is "a hangover earlier". It means the decision arrives after the end, but it reads as if the position moves back. I will say plainly that the End is decided kHangoverMs after its position. The position is still the end of the last continuing frame.

These are comment fixes only, with no behaviour to test here. The pink and white figures should still be checked against the project's own noise measurements before I commit them. Elsewhere, the voice's peak now skips active runs shorter than kMinStartFrames, so these comments need to stay consistent with that.